Several dialog classes each declare their own help-button ID that just mirrors the global ID_HELP. Some dialog templates reference one dialog's copy from a different dialog. All Help buttons should use the shared ID directly, so the redundant per-class copies can go.

Today the add-parameter template in vell::AddParameterTemplate wires its Help button to Dlg::ID_HELP. That is a class-level constant defined as ::ID_HELP. Other dialog classes carry the same alias, CUID_ParSpread among them. A couple of templates even borrow CUID_ParSpread::ID_HELP for dialogs that are not the spread dialog. The value is always the global one, so the aliases add nothing. They also invite cross-class references that make the dialogs look coupled when they are not.

I'll drop the static ID_HELP members from the dialog classes. Every template will use the unqualified global ID_HELP, which resolves to the same value, so the control ID does not change. Keeping the aliases and fixing only the cross-class uses would be the smaller step. But that leaves duplicates that can drift. Removing the members also means any leftover Dlg::ID_HELP or CUID_ParSpread::ID_HELP use fails to compile, which catches missed spots. Handler code such as message maps or OnHelp wiring that names the class constant probably needs a look too. The comment about "the Help button of the three parameter group dialogs" in CUID_ParSpread will be left without its constant and should be reworded or removed. A test should check that each dialog's Help control still carries the global ID_HELP value and that clicking it still reaches the help handler.